Several test files each carry their own private copy of the helper that runs a script in a pane's page and waits for the result. The copies have drifted: one warns when the script never answers and another does not. There should be one shared version that every test uses, so they behave alike.

Right now this test file defines its own `evaluate` in an anonymous namespace. It calls `runJavaScript` on the pane's page and then spins `processEvents` until the callback sets `done`, or until 10000 ms have passed. If nothing comes back, it logs "script did not answer". Another test file has a near-identical copy that returns silently on timeout, so a hung script there just looks like an empty `QVariant`. I want one definition with the warning, and I'll put it in the shared test header next to `TestWindow`. It must be `inline` so that several test translation units can include it without clashing. Because it takes `WebPane`, the header has to include the webpane header.

Once it is in the header, I'll delete the local copies. `bodyOf` and the other callers in this file then pick up the shared function without any edits. I still need to check that this file includes that header, and search for other copies. There is no new behaviour to test. The existing tests should pass unchanged, and a timeout should now produce the warning everywhere.